Imported glTF materials come out partly transparent when they should look solid. Assimp reports a glTF base colour alpha as opacity, and today we apply that alpha whatever the material's alpha mode is. In glTF, alpha only makes a surface see-through in BLEND mode. OPAQUE materials ignore it, and MASK materials cut out, which the host cannot show, so both should import as fully opaque.

Today `convertMaterial` reads `AI_MATKEY_OPACITY` directly. It falls back to 1 when the value is not above zero, which covers exporters that write inverted transparency, and clamps the result into the record. For glTF, Assimp puts the base colour alpha into that key. A model that declares OPAQUE with an alpha of 0.5, which is common, therefore imports as half transparent. It also gets a refraction index, because `refractionIndex` is set only when opacity is below 1. I want to read `AI_MATKEY_GLTF_ALPHAMODE`, which means including `assimp/GltfMaterial.h`. If a mode is present and is not "BLEND", opacity is forced to 1. If no mode is present, the material probably isn't glTF, and the existing behaviour stays.

I'll move the opacity logic into a small helper in the anonymous namespace. That keeps the glTF rule, the zero fallback and the clamp in one place, and `convertMaterial` just uses the result for both `opacity` and the refraction check. The order matters: the alpha-mode override comes before the zero fallback and the clamp. For the test, I'll set an alpha of 0.5 with the modes OPAQUE, MASK, BLEND and no mode at all. OPAQUE and MASK must give 1, while BLEND and the no-mode case must keep 0.5.